A workstation's ad hoc statement can currently reach server-only data. It should be able to read the employees in the password table but not their password hashes or salts, change nothing there, and not touch the login-attempt table at all. The server's own procedures and scripts must keep full access. The time behind getdate() and the password waits also needs to be settable, so tests can check lockouts without waiting in real time. Ad hoc statements that are not kept should be released reliably, and the command timeout should still apply to them.

Right now `Database` has an `authorize` callback and a `deadline_` that the progress handler checks. The callback cannot tell a workstation's own statement from one the server prepares for a procedure or script, so it cannot apply different rules to each. `adHoc` returns a bare `sqlite3_stmt*`, which leaves unclear who finalizes a statement that is not cached. `getdate()` reads the machine clock directly, so a test of a lockout such as "try again in 10 minutes" would have to wait for real time to pass.

I plan to add a `checking_` flag that is on only while a workstation statement is prepared or stepped. A small scope object will set and clear it. I will install the authorizer once in `configure()`, because SQLite calls it again when it re-prepares a statement after a schema change. The rules themselves go in the .cpp file: hide `PasswordHash` and `PasswordSalt`, refuse writes to the password table, and refuse the attempt table entirely. I want this to be a flag and not a separate connection, so that one connection and its statement cache keep serving both kinds of caller.

`adHoc` will return a pair: the raw pointer to use, plus a `StatementPtr` whose deleter is `sqlite3_finalize`. The `StatementPtr` in the pair is empty when the statement lives in the cache. `checkDeadline()` lets the code between steps raise the same timeout error the progress handler does. The clock becomes a `ServerClock` member that defaults to `system_clock::now`. `registerSqlFunctions` takes its address, so a later `setClock` also changes what `getdate()` returns. Tests should cover two cases. First, a user ID whose lock has not expired is refused with the wait message, and that refusal does not add to the count. Second, a password that cannot be scrambled is refused without touching the attempt table.